The simulated host gives add-ons no way to run a command under a name as a single user-visible step. Commands such as Settings, Online_Help and ShowZORVICPalette need to go through that, and tests need to see which named commands ran and what each one returned.

Today the fake host fills its slot table with project info, sight, and the menu-item flag get/set handlers, each of which journals its call. A slot for running a named command is being declared at 280, with a function-pointer type that takes a name pointer and a pointer to a std::function. The add-on side calls it through CallHostSlot. If the fake leaves that slot empty, the caller gets HostErrNoFunction, and the commands moving to small_commands.cpp would probably fail under test. So the fake needs a handler, and it needs to be filled into the table in the Host constructor.

The handler should journal the name with its quotes and append it to a namedCommands list on Host::Current(), so tests can assert the order of commands. It should then run the command and pass its result back unchanged. A null name is recorded as an empty string. A null or empty std::function answers HostErrGeneral instead of crashing, and the name is still recorded. Tests should pin down that the name is recorded, that the command's error code comes back unchanged, and the HostErrGeneral case.